The collision tests each carry a private copy of two pieces of setup. One is the list of pair-test kernels the machine can run: SSE2 always, plus AVX2 and AVX-512 when available. The other is the layout of a random ball on a 1200×900 field: y drawn first from [60, height − 1), then x from [1, width − 1).

When these copies disagree with each other or with how the ball world really places balls, the tests quietly stop exercising the same fields the game builds. I want a single shared source for both, so that the tests and the game cannot drift apart.

Today this differential test file defines its own `Kernels()`. It starts with `EPairKernel::Sse2` and adds `Avx2` and `Avx512` only when `PairKernels` reports them. The uniform-grid tests have an identical copy. `GameFieldsKeepTheirKnownCounters` also builds positions by hand: it draws y with `rng.Range(60.0f, 899.0f)`, then x with `rng.Range(1.0f, 1199.0f)`, then calls `rng.Next()` twice. Those two extra draws stand in for the velocity draws, so the stream stays in step with the game. The ball world constructor does the same draws against `vSize`, and so do the benchmark `Balls` and the clustering tests.

The risk is that the draw order matters. y comes before x, and the known counters depend on it. Seven copies of that ordering can diverge silently, and then a "game field" test is no longer the game's field. For the kernels, adding a new kernel would mean touching every test that repeats the list. The cure is one shared kernel list in a test header and one `FieldPosition(vSize)` on `CBallRandom` that the world itself calls. That way there is a single definition of a field position.

I considered making `FieldPosition` a free helper in the tests only, but then the game and the tests would still keep two copies. Putting it on the random class lets `CBallWorld` call it through `g_ballRandom`. I'll keep the two `rng.Next()` calls after the position, because they stand for the velocity draws. Here the field is 1200×900, so the bounds resolve to exactly the old 899 and 1199. For the clustering case with a variable width, passing `c.width` keeps x's bound as `width - 1`.

In this file, all three kernel loops switch to `RunnableKernels()`, and the game-field case builds positions with `FieldPosition`. The uniform-grid, clustering and benchmark files need the same edits. The tests should pin down that the known counters are unchanged. That shows the helper yields the same sequence as before, y before x. They should also show that every kernel available on the machine still matches the plain loop's counters, marks and partners.